The test sources are wrapped at a narrower width than we now want, so assertions and initializer lists break across lines where they would fit on one, and some continuations are misaligned, such as a ternary's colon sitting two columns right of its question mark. Brace and template-declaration placement also varies between files. Bring this file into line with the project's updated formatting rules so it reads consistently and the formatter reports no differences. Behaviour must not change.

In this test file the code works, but its layout reflects an older, narrower wrap width. The `EXPECT_EQ` on `client.commands` splits its vector of `commands::newDocument`, `commands::toolPanel` and `commands::animationForward` across two lines. The `translate` check expecting `commands::previousDrawingRow` is also split. Under the wider limit both fit on one line, or in the first case on a single continuation line. The `valueFor` override's ternary has its `: Model::valueFor(aspect)` branch indented two columns past the `?`, which is simply misaligned.

I'm not hand-editing these. The same rules are being applied across the project: joined constructor signatures for `RadioGroup` and `EditField`, attached braces on classes and namespaces, and template heads on their own line. I'll run the formatter over this file with the updated configuration so the result matches what the formatter produces elsewhere. Hand-tuning would just be undone the next time it runs. The only judgement is to keep the diff purely whitespace. Nothing in the tests' tokens, argument order or expected values may shift, and the parenthesised vector literal inside `EXPECT_EQ` must stay wrapped in parentheses so the macro still sees two arguments.

No new test is needed. The existing ones, including `KeysBecomeCommandsUnlessTheirItemIsDisabled` and the `AcceleratorTable` case, should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file, which shows the layout has settled.